The event filter summary should read the same way throughout. Today a run of two spaces in the event-code description stays in the summary as it is, while the filter parts themselves are separated by ", ". We want every double space in the summary to read as ", ", including inside the description. For example, description "a  b" should appear as "[a, b]". The inactive case should still say the filter is not set, and the parts should keep their order.

Right now evFilterSummary builds a QStringList of parts for the active filters: RYN address, AU address, and event code with an optional bracketed description. It joins them with ", " after the head text and trims the result. Because the description goes inside the event-code part untouched, its double spaces survive, and a comment says this is deliberate. The wanted rule is that two spaces always read as a separator, and joining a list cannot express that.

So I drop the list and build one string. Each address part ends in two spaces, and the event-code part ends with its number or bracketed description. Then I trim the whole string and replace every "  " with ", ". Trimming has to come first. When the event-code filter is off, the last address part leaves trailing spaces, and those must go before the replacement, not turn into a dangling comma. The inactive branch now appends the not-set text to the same string, which gives the same output as before. The QStringList include is no longer needed.

One edge case is a run of three or more spaces in a description. Replacement works left to right in pairs, so the output for odd runs is a little irregular. I accept that here. The same rule also applies to translated strings if a translation ever contains a double space. The existing test row for a description needs updating: rename it to say double spaces read as a comma, and expect "код события = 3 [a, b; \"c\"]". The other rows should still pass unchanged, including combinations of the address and code filters, which check that no trailing comma appears.